When the label layout wizard opens a hand-edited configuration whose grid values are ones the editor does not offer, such as 12 rows, it silently rewrites them on save. It does this even if the operator never touched them. Values the operator leaves alone should be saved back exactly as stored.

In MCfgTempInfoWiz::initializePage I currently clamp cfg_.gridColumns to 1–2 and cfg_.gridRows to 1–9. I only keep headerColumn when there are two columns. So a file with NRRIGHESTR=12, passed through the wizard untouched, comes back as 9 rows, and a header flag with one column is dropped. The clamping exists because the editor dialog indexes its combo boxes with columns-1 and rows-1. Clamping here is the wrong place to protect that, because it turns "cannot display" into "overwrite". I'll copy the three values as stored instead, the same way an upright orientation of 2 is already preserved.

That moves the guard into MDlgEditEti. There, an out-of-range count has to select index -1 rather than an invalid index. The check is 1–2 for columns and 1–kEditorRows for rows. The pass-through test should also write NRRIGHESTR=12, go through unchanged, and expect NRRIGHESTR=12 in the saved file.